Save-dialog filter choices are scattered as bare numbers: the support bundle offer uses a file-local "all files" index of 4, and the CSV offers use a literal 1. These can silently drift from the dialog's real filter list. Every caller should name the filter it means, from one shared definition.

Right now the support bundle offer sets filterIndex from a constant local to this file, kAllFilesFilter set to 4, with only a comment tying it to the dialog's "All files (*)" entry. Elsewhere, the connection-ended handler in ToolWindow and ExportVisibleRange write a raw 1 that means CSV. Nothing links these numbers to the filter list the save dialog actually builds, so reordering or adding a filter would break them without any compiler error. I would rather define the indices once, next to the dialog's filter list, as a shared SaveFilter with kCsv and kAllFiles. Then every offer refers to it by name, and this file's private constant goes away. That seems better than leaving local constants in each caller.

The values have to stay 1 and 4 so behaviour doesn't change. A small test should check that SaveFilter::kCsv and SaveFilter::kAllFiles select the CSV and "All files (*)" entries in the dialog's filter list. restoreFilter and restoreFileName stay as they are. I still need to look for any other raw filterIndex assignments elsewhere.